The test helper that records message-box prompts exists only inside the booking tests. The upcoming slot-editing tests need the same thread-safe recording of prompts to check refusals such as "Please set main slots", so the helper should be shared by both test files.

Today the booking test file defines `CountingPrompter` locally. Its constructor installs it with `SetPrompter(this)`, and its destructor resets the prompter to nullptr. `MsgBox` appends each prompt to a public `prompts` list under a mutex and answers `Msg::OK`. `InputBox` returns an empty string. The race test, where two stations book one slot at once, relies on it because the losing thread reports its refusal from another thread. The slot-editing tests need exactly this behaviour. Copying the class would leave two versions that can drift apart, so I am moving it into its own header and including it in both files.

The slot-editing tests will read prompts through `prompts()` and reset them with `clear()`. The shared class therefore probably gets a locked accessor instead of the bare list, which is also safer while other threads are still writing. Any use of the `prompts` member in this file still needs a look, and probably has to change to the accessor.

`SetPrompter` is a single global, so only one instance should exist at a time. Tests should pin down that the race test still records the loser's refusal. They should also pin down the exact prompt lists in the editing tests, including an empty list when nothing was refused.